The oscillator's per-sample work is heavier than it needs to be. Every sample it picks its waveform through a switch, and the sine divides by the duty and by one minus the duty each time. Output must stay bit-for-bit identical, including when the duty changes every sample. An unknown waveform keyword must still be reported and play as a sawtooth.

Right now ModOscillator::Calc switches on iWave_ for every sample to get the raw wave, its DC and dK. The default branch raises the "unknown keyword" error and falls back to a sawtooth. The sine calls SineWave(p, dDuty), which probably divides the phase by the duty or by its rest on each call. I'll dispatch on iWave_ once in Calc to a template Run<kShape>, so each shape's body is straight code built with if constexpr. kUnknownWave (-1) keeps the sawtooth and reports the error every computation, as it does now. A divide can't just become a multiply by a cached reciprocal, because that rounds differently. So ExactDivisor uses a product only when the divisor is a positive power of two with a finite reciprocal (frexp gives 0.5), like the usual duty 0.5. Anything else really divides.

The edge cases are 0x1p-1074 and 0x1p-1030, whose reciprocals overflow, and 0x1p1023. Zero, negatives, NaN and infinity all fall back to division. The divisors are cached per duty with a SameValue, so a changing duty reloads them at once. Tests need to check the bits of Divide against x / d over awkward values. They also need to check that a sine whose duty alternates between 0.5 and 0.3 matches the fixed-duty renders sample by sample.